When the provided-by answer is remembered, the check for whether a class's declaration is an Implements swallows every failure. An interrupt raised while looking up the declarations module or its Implements attribute is silently cleared, so Ctrl-C can be lost during an ordinary providedBy call. The module is also used through a borrowed reference while the attribute lookup may run arbitrary code. Interrupts should propagate to the caller. Ordinary errors and failed allocations should still just mean the answer is not remembered, and the answer already found should still be returned.

Today `is_implements` gets `trel.interface.declarations` out of the module dict with `PyDict_GetItemString` and returns false if it is absent. It then reads `Implements` with `PyObject_GetAttr` and, if that fails, calls `PyErr_Clear` unconditionally and returns false. `remember` treats false as "do not remember" and returns 0. So every exception in this path disappears, including KeyboardInterrupt and anything else that should never be swallowed. `PyDict_GetItemString` also hides errors from the lookup itself, and the borrowed module pointer is held across a `GetAttr` that can run a module `__getattr__`, which could drop the module from `sys.modules`.

I plan to make `is_implements` tri-state: 1, 0, or -1 with an exception set. `remember` will return the -1 unchanged. It already returns an int, so its callers probably already handle a negative result, but that needs a look. Failures go through one small helper. A MemoryError is cleared and counts as 0, because the answer has already been computed and only caching it is lost. Anything else is handed to the existing `clear_ordinary_error`, which I expect clears ordinary exceptions and returns 0, and leaves interrupt-like ones set and returns -1. The helper also runs when the module is simply missing and no error is set, so I need to confirm that `clear_ordinary_error` returns 0 when `PyErr_Occurred` is null. The alternative of clearing only selected errors at each call site would repeat the same policy twice, so a shared helper is better.

For the dict lookup I'll switch to `PyDict_GetItemWithError` with a key interned once in `prepare_provided_memo`, added to `MemoState` beside the other names. This avoids building a string on every call and lets real lookup errors surface. I'll take a strong reference to the module before `GetAttr` so it stays alive whatever that lookup runs. The names table gets one entry per line now that it grows, and the new field has to be released wherever the other interned names are torn down. That cleanup code is probably a loop over the same table, but I need to check.

Edge cases: the declarations module is not imported yet (result 0, no error). `Implements` is replaced by something that is not a type (result 0 via `PyType_Check`). `Implements` comes from a module whose `__getattr__` raises. `found` is an instance of a subclass of Implements, which `PyObject_TypeCheck` still accepts.

Tests should replace the module in `sys.modules` with one whose `__getattr__` raises. With KeyboardInterrupt, the providedBy-style call must propagate it. With an ordinary exception or MemoryError, the call must return the correct declaration and leave no exception pending, and the later version check should show nothing was memoized. A test with the module removed from `sys.modules` should still return the right answer.